Finding a state of given temperature and density along an isotherm is slow. The search first runs a pass that continues splits, then, if that fails, a second pass that flashes each pressure on its own. Both passes, and Brent's method after the march, flash many of the same (T, p) points again. Each point should be flashed only once per search, with results unchanged.

Right now density_on_isotherm calls tp_state directly for every pressure. It does so in the untracked lambda, in the final stability check, and inside Tracker::at whenever no split is being continued. on_isotherm_density runs the tracked pass and then the untracked pass over the same bracket, so the march visits the same ln p points twice. Brent's method and the final check also revisit pressures the march has already tried. The (T, p) flash is the costly part. Its result depends only on T, P and z, so I can cache it.

I'll add a small StateMemo that keeps T, P, the success flag and the TpState, matched on exact equality. An exact match is what I want, because repeat calls pass the same std::exp(lnp) value. One memo lives in on_isotherm_density and is passed to both passes. Tracker gets an optional memo through use(), so only its fresh flashes go through the memo, while continued splits stay as they are. Failed flashes are kept too, so they are not retried. Lookup is a linear scan, which is fine for one search's worth of points. A test should check that the roots found match the ones found before this change.